When the output device goes away or a new one opens, sample channels and streaming voices are not carried across. Sounds should keep time silently while no device exists. When a device opens, they should be rebuilt on it and the sample data decoded again, so playback resumes.

This file fills in the PARTS table of EngineParts. The table gives the core its hooks for releasing streams, counting sources that may play, and checking whether anything is sounding. The new device watch code calls engineParts()->loseVoices() when the output is lost, and also when a silent output is being replaced. On a successful takeOn it calls restoreOnDevice(). The sample records now keep their file and load flags so they can be decoded again. So the table needs those entries, or the device thread has nothing to call. I wire loseVoices to streamingLoseVoices and then sampleChannelsLoseVoices. restoreOnDevice calls streamingRestoreVoices and then samplesRestoreOnDevice, which come from the new sample restore header.

Decoding files again is slow and is done without the lock, per the sampleDecodeFile comment. So it gets its own hook, restoreSlowly, bound to samplesRestoreSound. It does not run inside the locked takeOn. Samples that came from a block of memory have an empty file and cannot be decoded again. I still need to check that the restore code leaves them at zero planes rather than failing. Tests should cover a faked disconnect followed by a reopen. Channel positions should keep advancing while lost, and the samples should have buffers again afterwards.